Several test rows that check unparsable file content (letters, two numbers, zero, a negative, an overflowing number) use a two-minute-old modification time. With that age, reading the content as a time and falling back to mtime both give "stale", so the rows cannot show that the fallback happens. The rows should fail if the content is wrongly read as a time.

In the data function, the rows for content that is not a usable time mostly pair it with an mtime age of 120000 ms and expect false. A bogus parse of "0", "-5" or forty nines would also land far in the past and give false, so those rows pass either way. Only "12 34" uses 10000 ms. The binary row already uses a fresh mtime, so it is fine. I want every non-time input to use the fresh 10000 ms age and expect true. Then the result can only come from the mtime fallback, and any mistaken read of the content as a time would make it stale and fail the test.

Since all five rows now share the same age and expectation, I'm folding them into a loop over the inputs. I'll add a short comment saying why the mtime is fresh. For the row names I'll use the first eight bytes of each input via left(8). That keeps the name for the forty-nines case short, and each input still gets a distinct name. The test body itself doesn't need to change.